Tests and benchmarks that drive the simulated adapter have no way to see what actually went over the simulated bus. They only get the adapter's own messages, so they cannot check frames against the bus as ground truth or measure when each frame began and ended. Anyone using the simulator should be able to watch every frame that completes on the bus, along with its timing and whether the adapter itself sent it.

Today SimAdapter completes frames in CompleteFrame. An own frame that is acknowledged decrements m_tec, emits the SendCanFrame result and is delivered. Another node's frame bumps m_stats.busFrames and adjusts m_rec. Nothing outside the adapter learns of a completed frame except through the emitted messages and the stats counters, and those carry no start or end times. Load-test tooling such as the new gen command, and benchmarks run through LiveLink's simulated path, need that per-frame record. I plan a plain struct, SimBusRecord, holding the BusFrame, its first-bit and last-bit times in nanoseconds, and an own flag. An optional std::function set through SetBusObserver gets called with it. A callback fits better than an accumulating buffer: callers decide what to keep, and an unset observer costs only a null check. I need to add the functional include.

The call goes in both completion paths: just before Deliver for the adapter's own acknowledged frame, and after the busFrames increment for foreign frames. The early returns that come before those points get no call, so only frames that actually completed are reported. The observer runs inside AdvanceTo, so it should not re-enter the adapter. I should note that on the setter. On the LiveLink side, the runner needs to forward an observer option, which probably takes SetOnBusFrame on SimRunner. Tests should pin down three things: exactly one record per completed frame, own set correctly, and start earlier than end with times matching the bus model.